The unit tests for the menu's click timing repeat checks that other tests already make, and the suite keeps growing with near-duplicates. I want the redundant cases trimmed so that each behaviour is pinned down in one place, without losing what they check.

Two `MenuTiming` tests sit after the parameterised `ClickAtTenth` suite. `TheLastClickDecides` clicks 0, then clicks 4 at 100.7. It expects `ChoiceTime` to become 101, `Tick` to return `Wait` at 101.9, and `Tick` to return `EndProgram` at 102.0. `ImmediateButtonsLeaveTheDelayAlone` loops over buttons 1, 2 and 3 after a start click at 7.0. It checks that a later click at 500 leaves `ChoiceTime` at 7. The comment above that second test already says the hand-over tests check which window each button opens and the choice it records. So these two tests mostly restate behaviour exercised elsewhere. The same trimming applies across the project: the installed-tree, store and menu-window suites fold separate tests into neighbouring ones.

I prefer deleting these two over rewriting them as extra rows of the parameterised suite. Their shape, a second click and a button loop, does not fit a single-click table. Before removing them, I still need to check that some remaining test still shows a later click re-taking the delay. I also need one showing that buttons 1 to 3 leave the choice time alone. If neither exists, that check belongs in the menu window hand-over tests rather than here. The namespace and the remaining tests stay as they are.